trxctl has no way to show which tests it knows about without a device attached. Users want a `trxctl list` subcommand that prints every test, what it measures, its unit and the power configurations it runs in, so they can plan runs without reading source or documentation.

Today Trxctl::main switches on TrxctlRequest::Command and hands off to one of several command objects for Query, Scan, Run, Calibrate and ResetTrip, with Run and Calibrate both going through RunCommand. Each of these works against a port. Any command value the switch does not handle falls through to kExitUsage. Listing the tests needs no port and no terminal input. It only reads the static test catalogue and writes to out. So I give it its own List value in the Command enum and a "list" subcommand in CommandLine that takes no options. In main it dispatches to a static ListCommand::run(out) instead of going through RunCommand with a request. Folding it into RunCommand would pull in terminal input and port handling it never uses.

CommandLine also has to map list->parsed() to the new enum value. Otherwise the default Query would silently win. A test should check three things. `trxctl list` with no port parses successfully. It returns ListCommand's exit code. Its output covers every test with its unit and power configurations.